This window source file does not match what the project's clang-format configuration produces, so a formatting check flags it and anyone who runs the formatter before committing gets unrelated whitespace noise in their change. Many constructor calls and initializer lists are wrapped more tightly than the configured column limit asks for. Bring the file to exactly what the formatter outputs, with no change in behaviour, so that running the formatter on it again changes nothing and later edits stay focused on real changes.

The code builds the frame's widgets and menus through long calls such as new wxComboBox(...), new wxButton(...) and new wxCheckBox(...). It also uses range-for loops over brace lists of menu IDs in enableLoadItems and enableMenuItems. These are wrapped by hand at a narrower width than the formatter now allows, so the formatter wants to rejoin them. The limit is probably 100 columns: the pauseButton and playButton calls fit on one line at about that width. Nothing here is a logic problem. The whole issue is that the text differs from the tool's output.

I want the file to be exactly what clang-format produces, not a careful hand edit toward it. The point is that the check is reproducible and the formatter is idempotent on this file. That means I accept the tool's choices even where I might prefer another layout. For example, it puts controllerCtl = on its own line and indents the new-expression beneath it, while midiDevNames stays on the same line with its arguments packed. It also splits the loop in enableLoadItems after "for (int id :". And it lays out the long ID list in enableMenuItems as an aligned grid of four columns. That grid is the formatter's bin-packing for a braced list with a trailing element pattern. It reads well enough, and arguing with it by hand would just bring back the diff on the next run.

One spot behaves strangely. After the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE macro block, clang-format does not see a normal statement end. So it indents the "// clang-format on" comment, the anonymous namespace opener, and the constants inside it: kReadOnlyBackground, kFrameWidth, kFrameHeight, kMinFrameWidth, kMsgNoteEditorItem and kMsgPrintItem. It also drops the blank line after the namespace opener. The closing "} // namespace" stays at column zero. It looks odd, but it is only whitespace, and the values and comments stay identical. I could guard the region with more clang-format off markers or add a trailing semicolon after the macro. But that changes what the tool treats as ground truth, so I'll leave it as the formatter emits it for now. It is probably worth a separate look at how the formatter is told about these wx macros.

The edge cases to watch are ones where reformatting could change meaning, and here it cannot. The argument order and values for every widget stay the same, including positions, sizes, IDs, styles, the "comboBox" and "gauge" names, and msg() indices. The set of IDs in both enable loops is unchanged, so the menu items enabled and disabled stay the same. The makeStaticText helper keeps the same 120 by 20 size and background handling. Its constructor call is now just one line.

Other files may need the same treatment if the check covers the whole tree. The configuration file itself should stay as is, since the code is moving to match it. I would check that the other sources pass cleanly under the same settings, rather than assume that they do.

For verification, there are three things to confirm. First, running clang-format on the file produces no further changes. Second, the project still compiles with no new warnings. Third, the window behaves the same: it is the same size and layout, and the menus enable and disable as before during load and play. A formatting check in CI is the test that fixes this in place. A behavioural test is not really needed beyond a build and a quick manual look at the frame, since no tokens besides whitespace change.